The test that checks a log burst's pages are returned once the writer has caught up fails under AddressSanitizer. The pages are released, but the sanitizer's own memory keeps resident size high. Sanitizer builds need this test to stop giving a false failure.

TheBurstsPagesGoBackOnceTheWriterHasCaughtUp measures the process's resident size. It expects the size to drop after the writer drains the queue and the burst's pages are handed back. Under AddressSanitizer the madvise call still succeeds. But the sanitizer's shadow memory and bookkeeping keep the process's resident size up, so the measurement shows nothing and the test fails even though the queue behaves correctly. Resident size is simply not the queue's under ASan.

I would rather skip the test than loosen its threshold. A looser bound would also weaken the check in normal builds, and there is no clean way to subtract the sanitizer's share. I guard with __SANITIZE_ADDRESS__, which GCC defines, and call GTEST_SKIP with a reason, so the skip is visible and not silent. Clang probably marks ASan through __has_feature(address_sanitizer) instead, and that still needs a look if Clang sanitizer builds run this suite. A comment in the test notes that the pages do go back, so the skip is not taken as a hidden bug. Normal builds keep the full check.